Extraction currently trusts the sizes an archive's directory claims and only refuses entries too large for memory. A small archive can therefore inflate to an enormous amount of data and exhaust memory or disk. Every extracted entry should have a hard ceiling on its inflated size and on its inflation ratio, measured on the bytes actually produced. Entries over either ceiling should fail with the existing TooLarge error.

Today the reader loops over zip_fread and passes every chunk to the sink without counting. The only ratio in the code, a deflate bound of about 1:1032, limits how much memory is reserved up front. It does not limit what gets inflated. An entry whose directory size is a lie, or which honestly inflates to gigabytes, is only stopped by the in-memory cap, and a sink that writes to disk is not stopped at all. I want one limit per entry, exposed as public constants so callers and tests share the numbers: 2 GiB absolute, and 100 times the compressed size once the output has passed a 32 MiB floor. A static InflateLimit(compressedSize) computes the limit, and a private EntryLimit(index) applies it to an entry. EntryLimit probably also bounds the compressed size by the archive size, which is why I keep fArchiveSize when the archive is opened for reading.

ReadEntryOnce takes the limit. It rejects an entry whose claimed Size is already over the limit, and it counts the inflated bytes, abandoning the sink once the total exceeds the limit. Output exactly at the limit still passes. I drop the 1032 ratio. The up-front reserve becomes a flat 64 MiB, and a larger buffer grows only as bytes arrive. Tests should pin down four cases. A small, highly compressible entry below the floor extracts. One that passes the floor at more than 100:1 fails with TooLarge. One whose directory understates its size is still cut off. Output equal to the limit succeeds. The card-file reader must treat TooLarge as a refusal rather than a stream error.